Converting a picture to a Qt image can give wrong pixels or read stray memory now that a picture's rows can be shared one by one with other pictures, so the rows no longer sit evenly spaced in memory. The conversion should copy every row correctly. When memory runs out, it should report that instead of crashing.

Today ImageFromBitmap wraps the bitmap's memory in a QImage view that starts at ScanLine(0) and uses RowStride, then deep-copies it. It trusts that view only when the height is 1 or when row 1 sits exactly one stride after row 0. That check looks at the first two rows only. Once pictures share storage row by row, as the bulge pass and the JPEG writer now assume, row 5 can live somewhere else entirely while rows 0 and 1 are still adjacent. The view would then copy the wrong bytes. I could test the spacing of every row, but the rows would still all be copied after that test. So I will always copy row by row: Width*3 bytes from each ScanLine into the matching scanLine, and let Qt pad its own rows.

The fallback path also never checked the new QImage. If allocation fails, QImage is null and scanLine gives nothing usable to memcpy into. I will throw Error(kOutOfResources) there, in line with the JPEG writer. Tests should cover a picture whose middle rows have been detached from a shared copy and check that its converted pixels match, plus the single-row and empty cases.